The GIF codec's reading tests do not start from fixed GIF files. They build every input at run time by driving giflib with the options they need: GIF89a variants, small colour tables, frames placed on a larger screen, and the file used for truncation. So the reader is only ever checked against whatever the linked giflib writes today, and each test needs giflib's encoder. I want the reading tests to decode fixed GIF files kept with the tests. Their expectations should stay the same and where possible be stricter. giflib should remain only the reference for the writer's byte-for-byte comparison.

Right now every reading test in TestGifCodec calls fixtures::gifByGiflib with a set of options. These include interlaced, localTable, transparent, screen, offset and background. The test then hands the bytes straight to GifCodec::read. The writer tests use a local helper, writtenByGiflib, which calls the same fixture with extensions off and a full table. The result is that one fixture serves two jobs. It produces input for the reader, and it produces the reference output for the writer. Only the second job needs giflib at run time. The first makes each reader test depend on giflib's encoder and its current behaviour, and the input bytes are never fixed. Other test files in the suite are moving to data files as well, for the same reason.

I'll read stored files through fixtures::imagingData instead. The four GIF89a variants and the three small-table cases are really one test: decode a file, compare its indexes with indexedPattern, and check the colour table. So I'll merge readsGif89Variants and smallColourTables into a single data-driven readsGiflibsFiles. Each row carries the file name, the picture size, the number of colours, and the table size the file declares. The pattern files are 23 x 19 with 200 colours in a 256 table. The small ones are 11 x 7 with 2, 3 or 16 colours, and the 3-colour case sits in a table of 4.

The table check gets stricter. For the small tables, the old test only compared colorCount and the first `colours` entries. The new test compares the whole table with the source table followed by opaque black up to tableSize. That also covers the old transparency check. The pattern files carry a graphic control block marking index 3 transparent, and the full comparison against opaque colours shows the index is not applied. For the local-table files, the global table should hold a different colour, (1, 2, 3), in every entry. That way the test can only pass if the local table wins. The stored files have to be made that way, and a row comment should say so, because the fact can no longer be read from the call.

The two screen tests keep their assertions. frameOnALargerScreen still builds its 4 x 3 pattern to compare against, and the size check of 8 x 7 for the frame that reaches past the screen stays. Each gets a one-line comment describing what the stored file contains: the frame size, its offset, the screen size and the background index. The truncation test switches from a freshly encoded 9 x 9, 64-colour interlaced file with a local table to the stored interlaced-local pattern file. Since that file is larger, the loop over every prefix short of the trailer runs more times. It still exercises the interlace and local-table paths.

On the writer side, writtenByGiflib goes away. writesGiflibsBytes and the prepared-data test should call fixtures::gifByGiflib(picture) directly. That only compares the same bytes if the fixture's defaults now give the extension-free, full-table output the helper used to ask for. I need to check the fixture's definition to confirm that before relying on it. The data files themselves also have to be added and made available wherever imagingData looks.

What the tests should pin down: every stored file decodes without error, with exactly the source indexes. The colour table must equal the source plus the right amount of opaque black padding. The local table must override the global one. Frames must land on the screen with its background index. Every truncated prefix must yield an error rather than a crash. And the writer must still match giflib byte for byte.